When a file is deleted on NTFS, its clusters are freed and another file can take them. The undelete listing still shows such files as plainly deleted, so a user may recover one and get another file's bytes. Deleted files whose clusters $Bitmap now shows as allocated again should be listed as reused: status "s" in the JSON listing, and named in the first column of the text listing. Live files should stay "n" and other deleted files "d". Large volumes should not get slower, and records whose bytes span two runs of the MFT should still be read correctly.

Today the sweep reads the MFT in batches of up to 256 records and keeps each deleted record as a full NtfsEntry in m_deleted_files or m_deleted_folders. m_deleted_by_parent maps each parent to (list, index) pairs. MakeResultLists then calls ReadRecord on every deleted entry a second time, builds its row with MakeRow and FolderPathOf, and sets the status to Deleted without checking anything. ListWholeVolume takes its status straight from child.item.deleted. Nothing looks at $Bitmap, so a deleted file whose clusters now belong to someone else looks the same as one that can really be recovered.

To mark reuse I need the cluster runs of each deleted file, checked against $Bitmap. Reading every record a second time to get those runs would double the MFT reads. Instead, the sweep will keep a summary of every base record in a CRecordIndex while it passes over the volume once. It will also take $Bitmap's runs, or its resident bytes, and its size from record 6 as it passes. The deleted lists become plain record-number vectors, and DeletedRow builds each row, with its named-stream rows, from the index. DeletedFiles() and DeletedFolders() stay, but they now return vectors built from the index on each call. Callers that held references have to copy; one test needs exactly that. ListedRecord gives listings the summary when the index holds the record, and falls back to ReadRecord when it does not. FolderChild's comment must say that its item may be a summary with no runs and no index entries.

$Bitmap can be large, so I will not load all of it. BitmapChunk reads 1 MiB pieces (each covers 8 Mi clusters) and keeps 8 of them, least recently used first. AnyClusterAllocated returns false when $Bitmap cannot be read, so an unreadable bitmap never makes a file look reused. A file with resident data has no runs, so it is never marked. The status comes from the row, so ListWholeVolume should use StatusText(child.row.Status) and stop deriving the letter from deleted.

Memory matters once every record is indexed. KnownFolder no longer needs a whole NtfsFileItem, only deleted and sequence. A ParentMatches overload that takes those values lets FolderPathOf keep working. WalkState's unordered_maps of bools become RecordBits, a bit vector that grows on demand, with a Set that reports whether the bit was already set. m_deleted_by_parent becomes one sorted vector of (parent, 0 for folder / 1 for file, record), so a parent's deleted children come out folders first, in record order. ReadIndexBuffers takes a FolderIndex, which IndexOf gets from the index or else from the parsed record.

Reading the MFT in whole runs, bounded by MAX_READ_BYTES, raises a separate case: clusters smaller than records, where one record's bytes lie in two runs. I will mark that record's place in m_mft_map with a STRADDLES high bit and keep the usable runs in m_mft_runs. ReadRecordBytes then reads such a record through ReadStream and fails if any byte is unreadable. RecordSector and SectorToRecord must mask the bit off, and RecordStraddles exposes it to callers.

Tests should use a fixture where one deleted file's clusters have been taken by another file. For every manifest path, the JSON status must be n, s or d to match its state of live, reused or deleted, and the text listing must name the same state. The existing sleuthkit comparison and the deleted-entry path checks should still pass against the index-built lists.